The formula bar falls out of step with the sheet. It does not follow typing in a cell inside a frozen pane. After an edit is cancelled it keeps the abandoned text. Keyboard focus is also not on the grid when the window is presented or a sheet tab is switched, so keys go nowhere until the user clicks. The bar should always mirror the current cell or the live edit, and keys should reach the shown sheet.

Right now SheetWindow reaches into each view's item delegate, casts it to CellEditor, and hooks its textEdited to FormulaBar::followEditor. Frozen panes currently share that delegate, but their editors close in the pane, and FrozenPanes::edit cannot be told whether the next edit replaces the cell. SheetView also closes an edit without telling the window anything, so showCurrentCell never runs and a cancelled edit's text stays in the bar. I will give each pane its own delegate and route committed, textEdited and editor-closed through FrozenPanes into SheetView. SheetView then exposes editorTextChanged and editEnded. The window subscribes to those instead of casting the delegate, so it no longer cares which editor is live.

For focus, present() puts focus on the current sheet's view. In sheetShown I give focus to the shown view only while the window is visible, and only when focus is not already inside the formula bar or the find bar, so typing there is not interrupted. Tests should check that the bar shows the cell's text after a cancelled edit, that it follows an IME-composed edit, and that keys end with no editor left open.